The catalogue identifiers for ciphers, modes, digests and compressions are plain integers today. That lets a compression number slip in where a digest is expected, and lets a bare 0 stand in for "no compression" without saying so. The project is moving these identifiers to distinct types that only convert on purpose. The compression tests then no longer compile. They use literal 0 for "none", build seed values and test names by doing arithmetic on the id, and print ids in failure messages. These tests need to work with the typed identifiers and read clearly.

Today the compression tests treat CompressionId as an int. The round-trip case seeds sampleBytes with c.id * 100 + c.level and makes the "packed is smaller" check only when c.id != 0. The instantiation lists RoundTripCase{0, 0, 70000} as the uncompressed case. The name generator calls std::to_string(info.param.id). The full-destination test loops over {0, kCompressionGzip, kCompressionZstd}. With the ids becoming their own types in the catalogue, none of that compiles. There is no multiplication or to_string for a typed id, a bare 0 no longer converts, and a braced list that mixes 0 with typed constants cannot deduce one element type.

The fix is to say what is meant. kCompressionNone replaces every 0 that means "no compression". Wherever a real number is needed, for the seed and for the test-name string, I go through idNumber(id). The seed and the names stay exactly what they were, so no test case is renamed or reseeded. I could cast instead, but that would bring back the silent conversion the typed ids exist to remove. idNumber is the one deliberate way out, and the catalogue's digestSize and the one-pass error message already use it. The `<< id` in the /dev/full loop keeps working because the catalogue now defines operator<< for each id type, which prints the number. I also rename the lambda parameter from info to testInfo, matching the change to the same lambda in the one-pass tests. It probably avoids shadowing some other name called info.

Things to watch: the loop `for (CompressionId id : {...})` only deduces if every element has the same type, so every entry must be a named constant. The comparison c.id != kCompressionNone depends on the id type supporting equality. NameTable::nameOf already compares values that way, so that is probably in place. The one-pass tests, choiceFor and encryptInOnePass get the same treatment, and RoundTripCase's id field presumably already has type CompressionId.

The tests keep checking the same things. Each case round-trips back to the original bytes. Real codecs shrink inputs larger than 64 KiB, and the none case is exempt. Writing to /dev/full throws for every compression id. The generated test names must still come out as id<number>_level<n>_size<n>.